The test UserInUseRepeatsTheMissingLogOffOfThisInstrumentOnly assumes the emulator never runs on 127.0.0.77. If the emulator's address happens to be that one, the "other instrument" entry becomes ours and the test checks the wrong thing. It should hold whatever address the emulator gets.

Right now the test records two missing log-offs. One is "UserID=2Port=1234" against the fixed address 127.0.0.77, meant as another instrument's. The other is "UserID=2Port=C351" against FEmu.Ip(), which is ours. The point is that only our own missing log-off is repeated when the user is in use. But FEmu.Ip() comes from the emulator and nothing guarantees it differs from 127.0.0.77. If the two match, the "foreign" entry belongs to this instrument too, and the test either fails for no real reason or stops proving the filtering.

I'll choose the foreign address from FEmu.Ip(): use 127.0.0.78 when the emulator is on 127.0.0.77, and 127.0.0.77 otherwise. That keeps the usual case the same and covers the collision without reworking the fixture. The expectations stay as they are: StartData fails with QV_TooManyUser, and only our log-off is resent. Other tests that hard-code loopback addresses next to FEmu.Ip() probably need the same check.